When the sender polls again before the board's answer reaches it, the receiver answers every poll, so one handshake can draw several answers. A sender that expects a single answer then finds stale answers waiting, which can confuse ledglyph-cli download. The receiver should answer once per handshake: it should ignore polls that crossed the answer on the line, but still answer a sender that polls anew later.

Right now, in RECEIVER_ARMED, receiver_byte returns RECEIVER_ANSWER for every poll byte, and the comment there treats polls that crossed the answer the same as fresh polls. quiet_ms does two jobs: it counts time since the last byte, and when armed it also counts the header wait. Because receiver_byte clears quiet_ms on every incoming byte, each poll also pushes the one-minute header deadline further out. I want a separate answered_ms that only an answer resets. I will also add RECEIVER_ANSWER_GAP_MS at 500. A poll that arrives while armed and less than that after the answer gets nothing. A later poll is answered and starts the header window again. The ARMED timeout in receiver_time should check answered_ms against RECEIVER_HEADER_WAIT_MS instead of quiet_ms.

A small answer() helper sets ARMED and resets answered_ms, and the idle path and the armed path both use it. I will also put the saturating add into a helper so both counters are updated the same way. receiver_init has to clear the new field, and the state diagram comment needs rewording. In the tests, "s, +100, ss" should now give one answer, and "s, +500, s" should give two. The simulated-board tests probably need to drain stale answers left on the sender's end between cases.